The character pool that names are drawn from is defined today only by an exclusion list: any character not listed is usable, and nothing records how good a usable character is. Counts can only be checked as loose ranges, and the grading behind the pool is invisible in the built database. I want every candidate character to carry an explicit grade (unfit, plain or favoured), with the built database recording the grade of each rated character. Unfit ones must never reach the pool or the word table. The exact pool and word-table sizes should follow from those grades.

The current test reads cyzi/exclusions.tsv, expects at least 300 rows each with a reason in the second column, and checks that none of those characters appears in CYZI or inside any MZ entry. The size checks are ranges: CYZI between 2800 and 3200, MZ at least 5000. That fits a pool built by subtraction, where the exclusions are all that is known and the final size is only roughly predictable. Once every character is rated, the pool is fully determined and the tests can say exactly what it is.

I plan to replace the exclusion file with cyzi/ratings.tsv, one row per character with a grade word, and have the build write those grades into a zirating table as integers: unfit becomes 0, plain 1, and anything else, meaning favoured, 2. The test walks the source rows and requires exactly one zirating row for each character at the expected grade, so the table and the source cannot drift apart. For unfit rows it keeps the old checks against CYZI and against substrings of MZ entries, and it counts them. With 3500 rated characters and 2136 plain or favoured ones in the pool, the unfit count must be 3500 minus 2136. I write it that way so the arithmetic stays readable. MZ drops to exactly 1320. The build also gains a reading table, which should have at least 20000 rows. That is probably one row per character reading, and its exact meaning still needs checking against the generator. The distinct-ID check on CYZI stays as it is, and so does the word-exclusions part of the test.

Outside this test, the build script that loads exclusions has to read the ratings file instead. Any code that filtered on the old exclusion table needs a look, and so do the generation and grid tests that depend on pool contents. Those seem to be moving to best-first ordering, which the favoured grade probably feeds.